The control-panel window's source file has grown into one long file. It mixes keyboard handling, key-name tooltips, backlight picture loading and error reporting, and the preview pane. That makes it hard to read and review. There is also a second problem. The option-page radio-button numbers that say which state uses the built-in picture and which uses a user picture are written as bare numbers in two separate places, and they could quietly drift apart. I want the window's source slimmed down and those picture choices defined once for both users, with no change in behaviour.

Today frmCtl's source file holds everything the window does. ShowKeyNames puts key tooltips on the buttons. PressKey maps a PanelKeyPress to a button, clicks it and then holds it down for kPressedLookMs. eventFilter decides whether a key press belongs to this panel or its board, and whether no modal dialog or popup is open. SelectedBacklight and Option4_Click choose the backlight picture. tellPictureError and the PictureErrorsOnce guard report load errors once each. Check4_Click, setPreviewImage, SetPreviewSize and MnuHideCopy_Click run the preview pane. As a result the file pulls in the panel key and picture headers, ColorButton, QClipboard, QPointer, QScreen and QTimer just to support these pieces.

The real hazard is in Option4_Click. It looks up the "user panel" button through a local table, kUserOption {6, 2, 5}, and tests Option3(1) for "individual". The option page builds those same radio buttons from its own kPictureFrames table, where builtin is 7, 3, 4 and user is 6, 2, 5, and it uses Option3[0] and Option3[1] for automatic and individual. Nothing ties the two sets of numbers together. If one side gets renumbered, the panel will load the wrong picture and there will be no error.

My plan is to put those indices in one small shared header. It will have named constants for the automatic and individual buttons, plus a per-state entry holding the builtin and user button indices. The option page will build its frames and set its defaults from that header, keeping the captions in a plain list of their own. The picture-choice code will read the same table. I will keep the numbers exactly as they are now, because settings and other code probably address Option3 by index. A cleverer enum-based redesign would risk breaking saved settings for no real gain.

For the window file, I will move the key handling and the picture/preview members into their own source files rather than rewrite them, and keep the declarations in the existing class. eventFilter shrinks to passing key presses to a new private KeyPressed(watched, key), which returns true only when a button was pressed. Everything else in it stays as it is. KeyPressed has to keep every existing rule. It must only act for this window or m_board's window. It must do nothing while a modal widget or popup is active. It must return false when PanelKeyFor yields nothing, so other keys still reach their widgets. The comment about clicking first and showing the pressed look afterwards, and the QPointer guard, must go along with PressKey. The includes this file no longer needs can be dropped, and the moved files take them over.

The build will need the new sources added, which still needs a look in the project file. The moved Check4_Click must keep its m_previewShift logic intact. That logic shifts the window left when opening would overflow the screen, and back when the pane closes. The tellPictureError deduplication, which only applies while a PictureErrorsOnce is alive, has to survive the move unchanged.

Tests should pin down a few things. The shared table should give builtin 7, 3, 4 and user 6, 2, 5 for the OFF, ON1 and ON2 states. The option page's defaults should still select automatic plus the three built-in buttons. Option4_Click should load the user picture only when individual and that state's user button are both set. On the key side, a digit key should press a keypad button only while the keypad frame is shown. A key press in an unrelated window, or while a dialog is open, should not be consumed. A disabled button should take no key.